When the program starts, the main window appears wherever the window manager chooses, and the results window and the guide viewer open at unpredictable spots, often on top of the main form. The main window should open at a fixed place on the left of the screen. Results and the guide should open just to its right, so the form stays visible and usable while they are open.

Right now MainWindow's constructor sizes itself with adjustSize() and setFixedSize(size()) but never sets a position. calculate() lazily creates m_results as a ResultsWindow, and showHelp() lazily creates m_help as a HelpViewer, and neither sets a position either. So the platform places all three, and the secondary windows can cover the input fields. I'll move the main window after it is fixed-sized. I'll move each secondary window once, right after it is created inside the existing null checks. That way a window the user has dragged somewhere keeps its place when it is shown again or refreshed by Risultati. The coordinates go into named constants in the anonymous namespace next to kOptionsPrefix, with a comment giving their meaning in pixels. Results and help share one position because they sit in the same slot to the right of the form.

These are absolute screen coordinates, so on small or multi-monitor setups the windows could land partly off-screen. I'm accepting that for now. A manual check should confirm the first-open positions, and that reopening either window after moving it does not snap it back.